The command-line meter feeds the processor a six-channel bus even when the file has fewer channels. The empty channels are still treated as programme by the loudness side, which wastes work and misstates which channels are measured. The meter should measure only the meter channels that real input audio reaches through the surround layout's map.

Today the processor remaps every input into the meter channels and copies all of them into the loudness module, whether they carry audio or not. The processor cannot tell an input the caller leaves silent from one that is silent by chance. The offline meter, though, knows which block channels it reads the file into. So I want the caller to declare those inputs up front with a bitmask that defaults to every channel and is set before prepareToPlay. Then the processor works out which meter channels the current channelMap feeds from declared inputs and hands that set to the module.

The map changes with the layout choice or assignment, and chooseChannelMap runs in processBlock. So I recompute the set there and also in prepareToPlay. The work is a loop over numChannels. A source is ignored when it is negative, when it is at or past the input count, or when it is at 32 or above, so the shifts stay in range. remapInputs skips undeclared inputs, and feedModule copies only the active channels.

A test should run the processor across rates, input counts and both layouts. It should check the module's active channel count: two for stereo, including C|24, one for mono, and all inputs for five and six. With a -20 dBFS 997 Hz tone in the first input, momentary loudness should read -23.0 LUFS.